When the program starts without an argument and the last folder holds many files (thousands), the first picture does not appear until the whole folder is read and sorted. The user stares at an empty viewer even though the first name is known early and its picture has already been decoded. The wanted behaviour is that the first picture shows as soon as it is ready, with the file count already correct. Anything that needs the full list, such as pressing Down at once, should still act on the complete, sorted list rather than on a partial one.

Today the start reads the folder ahead on worker threads. One pass yields the first name (its picture decodes meanwhile), and a sort runs on another worker straight away. When the list first reads the folder, TakeFolderReadAhead hands it the finished sorted names, and the call waits for `sorted.result()`. So the list, and with it the viewer, is held back by the sort. On a large folder that is the slow part. On two cores the sort also competes with the first picture's decode, which makes things worse.

I want to split what the list gets from the read ahead. The pass gives the first name and the count, and the sort comes later. TakeFolderReadAhead will wait for the pass only and return an object that exposes the first name, the count, whether the sort is done, a future for the sort, and the names. The names are empty when the folder changed since the pass began, and in that case the list reads the folder itself. The sort no longer starts in ReadFolderAhead. It starts after a given future (the first picture's decode) when SortFolderReadAheadAfter is called, and otherwise it starts when the list takes the read ahead. I could make the list block on the sort lazily instead, but the count and first name are all the viewer needs to show something, so the list can carry a "filling" state.

Beyond the read ahead itself, the list has to report filling(), keep ListCount at the pass count, and emit Filled when the names arrive. Any access that needs the rest, like a Down key, must wait for the sort and fill in first. That probably needs a look inside FileListBox.

frmSide also has to change. File1_Click prefetched the neighbours right after showing a picture, but while filling there are no neighbours yet. I'll move that code into prefetchNeighbours, skip it while filling, and call it from a Filled handler when the view is present and the list's current file is still State().CurrentFile. The handler also updates the counter. openChosenFolder called File1->Refresh() before selecting, which would throw away a read ahead being filled. I'll drop it there and should check that nothing relied on that refresh.

There are edge cases. The folder can change during the sort, in which case names() returns nothing and the list rereads. The read ahead may not match folder, pattern or order. And the user can press a key before the sort ends.

The test should build a folder of 3000 jpgs: 0.jpg red, 1.jpg green, the rest empty. It should store it as the last folder and start as a no-argument start does, with ReadFolderAhead, LoadAheadOfStart, and the sort held on a QPromise I release in a scope guard. The test then checks the normal entry and that 0.jpg shows while filling() is true, with ListCount 3000 and "3000 Files" in lblFileCounter. After finishing the hold, one Down key should finish filling and move to index 1 and 1.jpg. The names should number 3000, List(2999) should be "2999.jpg", and the shown picture should be green.